Text files that the program reads come out garbled when their encoding does not match what the reader assumes. A UTF-8 file with a leading byte-order mark, or an older file saved in the system's ANSI code page, should both read as the right text.

Today the only helper that turns bytes into a wide string is FromUtf8. It is built for strings the program produced itself, so it has no idea what a file on disk holds. The cause of the garbling is probably that callers read a file's bytes and pass them straight to that helper. A byte-order mark then becomes a stray character at the front, and ANSI bytes that are not valid UTF-8 get mangled. Rather than making FromUtf8 guess, which would change what it does for its current callers, I am adding a separate function in the tk namespace that takes a std::string_view. It strips the three-byte UTF-8 mark if one is there. It then tries CP_UTF8 with MB_ERR_INVALID_CHARS, so that invalid bytes fail instead of being replaced. If that fails, it falls back to CP_ACP with no flags.

There are some edge cases. Input that is empty, or only a mark, returns an empty string. If both decodings fail, the result is empty. Pure ASCII decodes as UTF-8, which gives the same result as ANSI anyway. Whatever reads text files still needs a look, so it can switch to the new function. A test should pin down four cases: UTF-8 with and without the mark, a byte sequence that is not valid UTF-8 falling back to the ANSI code page, and a bare mark giving an empty string.